When the app launches or quits, it brings down whatever tunnel is running, even one that a script started through corvanectl. A script that brings the tunnel up and then opens or closes a window loses its connection. The app should leave a tunnel started by corvanectl running and still stop one that a window left behind. A window should also notice, without polling, when another process starts or stops the tunnel.

Today LinuxTunnelConnection::launchHelper prepares the helper's log and starts the helper process, but it records nothing about which program asked for it. The only launch or quit option is disconnectTunnel, which stops the tunnel no matter who started it. I want launchHelper to also write QCoreApplication::applicationName() into the owner path on the channel, using PrivateFile::write. A startedBy() override then reads that file back through RegularFile::read. I bound the read with a size cap, as kMaxStatusFileSize already does for the status file, and return an empty string unless the outcome is Read, so a missing or odd file counts as "not known". If writing the owner file fails, that should only be logged and not block the start, because the tunnel itself is still usable. The base TunnelConnection gets a default startedBy() that returns an empty string, so other platforms never match and keep stopping as before.

On the manager side, a new disconnect variant leaves the tunnel alone only if it is not Disconnected and its owner matches. AppDelegate calls that variant when sparesScriptedTunnel is set. For live updates, the store watches the runtime folder and emits changedElsewhere. watchStatus must then avoid connecting to the same connection twice, which is why it tracks m_watched. It should also refresh only when the status really differs. Tests should pin three things: the owner name written at start, an empty result for a missing or oversized file, and that a tunnel started by corvanectl survives launch while one started by another program is stopped.